The device simulator can only play switchers (the tern, pavo and tern2 families). It cannot stand in for a matrix router, and a tern2 unit has no way to behave like a real screen-wall unit. So router code and video-wall setups can only be tested against real hardware. Users want to add a simulated matrix router of a given model and id with "add matrix:...", and to give tern2 units realistic behaviour such as how long each operation takes. A simulated unit should be able to be either kind.

Today TSimUnit holds a TSimUnitSettings, a TSimDevice and a transport. Every unit is treated as a switcher with variables. The control side is about to learn "add matrix:tcp:...:model=MODEL:id=N". It also gains a "timing NAME OPERATION MS" command for tern2 units and a "wall" command for many tern2 units. So the unit itself has to carry the state a router needs and the operations a tern2 unit needs. Without that, the parser has nothing to hand the settings to.

I am adding RouterModel and RouterId to the settings. RouterModel defaults to -1, meaning a switcher, and RouterId defaults to 1. The Tern-series router model is special: the help text says it is a Tern unit whose crosspoints are ICHNM and ICHNP. So it keeps RouterModel at -1 and goes through the normal Tern path. The unit then owns an optional TSimRouter and an optional TSimTern2Unit, each behind a unique_ptr, with accessors that return nullptr when the family does not apply. I prefer this over a subclass per family, because control code can ask Router() or Tern2() and branch. A private AttachFamilyBehaviour creates whichever one fits. It probably also has to run after Reboot, so that a reboot clears the crosspoints. I declare fRouter before fTransport, so it is built before the transport can deliver bytes and destroyed after it.

Receive probably needs to send bytes to the router when one exists. State listing for a router should give the input on each output. Tests should check these things: a router answers the ping and route commands as the help text describes, reboot clears the crosspoints, the accessors return nullptr for other families, and model 0 builds a Tern unit with no router.